The engine tests that drive a whole game still stage the question bank on disk. Each one makes a fresh temporary folder, writes the question texts and the answer key there, and removes the folder afterwards. The engine now reads those two files through a source it is handed rather than from the folder, so the tests should hand it the bytes straight from memory. The tests should also be able to see how often the files were fetched. That makes them faster and less tied to the platform's temp-folder handling, and nothing is left behind on the filesystem.

Today the test Game owns a TempFolder. Its constructor picks a random name under the system temp directory and retries until create_directory succeeds. It keeps that path as a UTF-8 string for Base(), and its destructor removes the folder with remove_all. Write() creates the 問題 subfolder and writes mondai.txt and kotae.txt in binary. The texts are joined with CRLF. The key is either rawKey verbatim or, for each question, the answer count, then comma-separated button numbers, then CRLF. window, pictures, sound and the engine all receive folder.Base() as their base path. The engine's Services now carries a QuestionBankSource with QuestionTexts() and AnswerKey(), so the bank no longer has to exist as files at all.

I'll replace TempFolder with a MemoryBank that implements QuestionBankSource. Set(const Bank&) builds the same bytes the old Write produced: CRLF after every text, rawKey when it is non-empty, and otherwise the count-and-comma lines, now assembled in an ostringstream instead of an ofstream. I'm keeping the byte format identical on purpose, so existing tests that feed malformed keys through rawKey still exercise the parser the same way. Each fetch returns a ContentFile with display paths "問題/mondai.txt" and "問題/kotae.txt" and bumps a fetches counter. A test can then check that the bank is fetched anew at each game start, as the interface comment promises. I'll keep texts and key as public members so a test can change them between games without rebuilding a Bank.

The other services still take a base path, so the Game gets a fixed constant "/soruberia". Nothing below it is read, so it never has to exist. The constructor passes bank into Services and calls bank.Set(options.bank) in its body. Member order matters here: base and bank are declared before window and the engine, so they are initialized before they are used. The fstream include goes, and sstream comes in. I should also check whether the filesystem include in the header is still needed by anything else.

A test should pin down that a Uniform bank still plays as before. It should also check that a rawKey is delivered byte for byte, that fetches grows by two per game start, and that error messages naming the bank files carry the 問題/ display paths rather than a temp directory.